While a setup script runs, nothing can stop it. The Cancel button, the window's close button and a SIGTERM or SIGINT from outside all have no effect, so a script that loops forever (for example a label followed by a goto back to it) hangs the installer. Cancel and the stop signals should end the run with a cancelled outcome, not a failure and not a normal completion. Whatever the script has done up to that point should still be written to the install log and covered by the uninstaller, so the user can remove it cleanly.

Today RunScriptLines steps through the compiled lines until CurrentLine reaches the last one or StopScript is set. Nothing else is checked, and the UI gets no chance to process messages. A goto back to a label makes the loop endless, and a pending Cancel click is never seen. RunScript then maps StopScript to FailureReported and everything else to Completed, so there is no cancelled result at all. I want the loop to hand control to the UI now and then, through ProgressHook every kLinesPerPump lines, so the wizard can pump messages and set CancelRequested. On every line it should also check CancelRequested and platform::StopRequested(). Pumping on every line would be costly. Checking the flags on every line is cheap and gives a prompt stop.

RunScriptLines will return false when a cancel or stop request ends it and true otherwise. RunScript turns false into ScriptOutcome::Cancelled, placed ahead of the StopScript test. I keep the bookkeeping after the loop where it is. ForceFoldersLogged, SaveInstallLog and BuildUninstaller still run, so a cancelled run leaves a log and an uninstaller that can undo the partial work. I considered throwing an exception out of the loop instead, but that would skip those steps. Signal handling goes in a platform::StopSignalScope object around the run, so the previous handlers come back even if something throws. I still need to check that the scope restores handlers correctly and that TScriptRun::Reset clears CancelRequested.

Tests should drive an endless loop script. In one, cancel from the hook on the third pump and expect Cancelled, exactly three pumps, a saved log and an uninstaller, and the folder created before the loop listed in the log. In another, raise SIGTERM and then SIGINT from the hook, expect Cancelled each time, and expect SIG_DFL to be back after the run. The wizard side needs a test that the Cancel button stays enabled during the run and asks before cancelling.